Several test files each carry their own copy of the same helpers for reading script text: reading an environment path, splitting a line into tab-separated fields, and reading lines from a file. The copies can drift apart. The tests should share one definition so script parsing behaves the same everywhere.

This test file defines EnvPath, which returns the variable's value or an empty string when it is unset, and Fields, which splits a line on tab characters through a stringstream and getline. Both sit in an anonymous namespace. At least one other test file has identical copies, plus a Lines helper that reads a file line by line. I want one shared header under tests with the helpers in kova::test, and I will pull them into this file with using-declarations. That way the call sites, including the script-line lookup just below, keep the unqualified names and stay unchanged.

Moving the bodies unchanged keeps the behaviour: an unset variable gives an empty string, and Fields drops nothing but the trailing empty field that getline never returns. This file does not call Lines, so it imports only EnvPath and Fields. I need to check that the includes for getenv, sstream and fstream still come in through the shared header, or through includes this file still has. No new test is needed. The existing script-driven tests should pass as before.